Removing a whole folder tree and checking whether a path really leads inside a folder are each written several times: in the publisher, in the script utility's RemovePastaTudo, and in the mirror's FileOfPath. The copies behave differently. The publisher's copy may follow links into folders elsewhere and never says whether it failed. One shared behaviour is wanted, with the file system layer owning it.

Today the publisher's RemoveTree lists a folder and recurses whenever the entry reports is_directory. That is probably true for a link to a folder, so it could descend into whatever the link names. It also ignores every result. RemovePastaTudo does the same job but checks IsDirectoryNotLink, clears read-only and reports only each folder's RemoveDirectory status. InsideFolder and FileOfPath each canonicalize root and path and test for the root plus "/" prefix. I want a DiscardTree in the platform layer that removes links and never follows them. Its final folder removal should tell whether everything went. I also want a ResolvesInside that keeps the existing prefix rule: root itself is not inside, and anything unresolvable gives false.

The callers change with it. The publisher's two cleanup sites discard the status, since a later publish retries dead work folders. RemovePastaTudo passes the status on to DefineErro. I still need to check that the read-only clearing it did survives in the shared code. Tests should pin down several cases. A link to an outside folder is removed and its target left intact. A leftover that cannot be removed makes the status fail. ResolvesInside rejects the root itself, missing paths and links that escape.